Windows set their text to the size their twips layouts were made for in several separate ways. Some give the "MS Sans Serif" face at 8.25 points, others keep their own family and change only the size. The number 8.25 and the face code are repeated across forms. I want one shared, tested way to do this, so every window agrees and the layout size lives in one place.

Right now frmLogon builds its own QFont ("MS Sans Serif", sans-serif style hint, 8.25 points). The record dialogs have a private DesignFace that does the same thing. frmMain keeps its font and sets the size from a local kFontPoints. ctlTax_1, frmTax, ctlAdoNav and ctlTabCombo call UseLayoutTextSize, which probably comes from ControlFace.h and probably just resizes the current font; I still need to check that. So there are two modes. The design face replaces the family and drops bold and italic because it builds a fresh QFont. The kept mode changes only the point size.

I'll declare the shared size and one function with a Design/Kept choice in the twips header, since the size belongs to the layouts. Design is the default. frmLogon's SetPointSize for Label2 should use the constant as well. Setting the font on the window passes it down to the children. The test should cover both modes on a bold 12-point window that holds a label. It should check the family, the 8.25 size and bold on both widgets.